Every new file or folder whose name is not a valid ASCII short name costs its own database write transaction right away. Creating many such entries, as an installer or unpacker does, pays for one write each. While another process holds the database lock, plain CreateFile and CreateDirectory calls fail with ERROR_LOCK_VIOLATION even though nothing needs the alias yet. I want entry creation to be cheap and to succeed during such a lock. Aliases must still follow creation order (the first new long name gets ~1), and no alias may be seen before it is stored.

Today EntryCreated returns early only for an ASCII short name that has no row, since such a name is its own alias. For any other name it opens a DbTransaction and calls InsertEntry. InsertEntry deletes a stale row left by an entry removed outside the machine, frees that row's aliases, and inserts a new row with NewAlias. So each long name is one write transaction. When the lock is held past the busy timeout, the whole create fails: the current fault test expects CreateFile and CreateDirectory to return errors and leave nothing on disk.

The tempting fix is to extend the ASCII shortcut to every name and let aliases be assigned lazily in ShortNameOf. That breaks ordering. The alias number would depend on which entry gets asked about first, not which was made first. A program creating "New file name.txt" and then listing could see numbers assigned in listing order. So I keep a process-wide list of (host dir, host name) pairs in creation order, guarded by a mutex. I write it in one transaction when the data is about to matter. That means before reading aliases (ShortNameOf, DirectoryAliases, FindByShortName), before changing the table (EntryDeleted, EntryMoved, and EntryCreated when a stale row exists), or once kWaitingRowsLimit (256) pairs are queued. StoredAttributes can skip the flush, because a waiting row would carry no attributes anyway.

The flush is WriteWaitingRows. InsertEntry's delete-then-insert splits into a bare InsertRow, because a queued entry had no row when it was queued. At write time I still check HasRow before inserting: another process may have asked for the alias first and stored its own, and that one is kept. If a transaction is already open, which sqlite3_get_autocommit shows, I leave the rows queued instead of nesting. On any failure, the rows taken go back in front of anything queued meanwhile, so order survives. ForgetAliasHints drops cached numbers, because the rolled-back ones are free again. Then the error is rethrown, so readers still see ERROR_LOCK_VIOLATION. The one exception is the write triggered by the limit inside EntryCreated. There I swallow EMachineDbError, since the entry itself was made and the rows simply keep waiting.

Two more points need a flush. CreateProcess should write the queue first, so a child process sees the aliases in creation order rather than handing out its own. If that write fails, I only catch it: the child assigns aliases if it asks first. CloseMachine must write too. If that fails, I drop the queue through a reset call, because no later machine should receive these rows. That file and the process file need the file_entries and machine_db includes. If the process is killed before a flush, entries are left without rows. They then behave like entries made outside the machine and get aliases when next asked for, which is acceptable.

For edge cases: the mutex covers only the list, not the write, and the swap-out and put-back keep concurrent creators from losing entries. An ASCII short name with no row still never enters the queue. A name with a stale row flushes the queue first, then does its own transaction. That way, its number comes after those of earlier entries.

The fault test should change. While the lock is held, CreateFile and CreateDirectory succeed. SetFileAttributes and MoveFile still fail with ERROR_LOCK_VIOLATION and change nothing. FindFirstFile on the outside folder and GetShortPathName, including for the new file, fail. Once the lock is released, GetShortPathName must give C:\NEWFIL~1.TXT and C:\NEWFOL~1, which proves the queued rows were written in order at the next use.